The self-update check, apply, activation-proof and handoff code declares its fallible results with the records store's result alias. Many of these results have nothing to do with the store: fetching release documents, reading dev fixtures, check refusals and the machine rollout roll. Their return types should name a result type that belongs to self-update as a whole.

Right now `run_self_update_check` and `machine_roll_load` return `selfupdate_records::StoreResult`. So do their helpers: `fetch_documents`, `read_fixture_file`, `read_fixture`, `self_update_apply`, `payload_source`, `activation_proof_answer` and the handoff recovery functions. The errors they carry already come from `protocol`, through `protocol::io_failure`, `protocol::check_refusal` and `protocol::CoreError`. Only the alias's name ties them to the records store. That makes the check's header read as if every refusal were a storage failure. It also couples callers to the records module just to spell a return type.

I will use `protocol::SelfUpdateResult<T>` everywhere instead. I want one alias in the protocol layer, not a second local alias in each module. The error type is probably the same as before, so `std::unexpected(...error())` forwarding between these functions should still compile without conversions. That needs a look where the old alias was defined. Every declaration has to change together with its definition, and so does the lambda return type inside `run_self_update_check`. This is a type rename, not a behaviour change, so the existing tests should pass unchanged. Compiling the callers that name these return types is the real check.